When trials run on a hypergraph with islands, the coarsening trace reports fewer vertices for the top level than before, because the islands are now separated before coarsening begins. That skews every per-vertex figure. The trace should show the same counts and ratios as it did.

PrintCoarsenLevel takes n from graph->nvtxs. It uses n both as the vertex count and as the divisor for every per-vertex ratio: incidences per vertex, nets per vertex, large nets per vertex and weight per vertex. It also reads the total incidence count at incptr[n]. The pruned hypergraph will now have its islands separated once, in place, for all trials before any of them coarsens. So the level a trial prints first may already have nislands > 0 and a smaller nvtxs. Its trace line would then differ from what the same run printed when each trial separated its islands itself, probably after this line was printed.

I'll count n as nvtxs + nislands, so the level reports its vertices as before. The incidence total must still be read at incptr[graph->nvtxs], though, because only kept vertices are indexed there. Indexing with the larger n would probably read past the kept range. For levels without separated islands, nislands is 0 and nothing changes. A test could check that a trial's trace on a hypergraph with islands matches whether it runs alone or side by side.